Trying a quadrilateral on a patch costs more than it should. To judge whether painting the shape would help, each row of the shape is read from the source twice: once against the flat colour and once against the current picture. On top of that, the shape's runs are copied into a second list before anything is measured. This trial runs very many times, so the waste adds up. The decision and the painted pixels must stay exactly as they are now. The work should take a single pass over each row and no extra copy of the runs.

TryQuadrilateral now builds a Paint, which holds the colour as three ints plus a 48-byte pattern of sixteen pixels. It shifts the corners into the patch and asks PolygonRuns for the runs of an a by a square. It then copies every run into a static vector of Run with the box offset added. For each run that starts inside the box, it clips to box.Right - 1 and adds RowDistanceToColour minus RowDistance, so src is read twice over the same pixels. If the sum is negative, it paints the copied runs with PaintRun.

The two row sums are the main cost. The distance module can compute |a − colour| − |a − b| in one walk. That works best if the colour comes already laid out as bytes in the same 48-byte, 16-aligned form that PaintRun copies from. So I want one colour object that serves both purposes: comparing and filling. The distance header gets a type like that, holding the bgr ints and aligned bytes. Rather than keep a parallel struct here, I turn Paint into a small function that returns that type. PaintRun then takes it and copies from its bytes. LayShapes, which fills polygons in one colour, switches to the same call.

I drop the copy into Run and work in patch coordinates. The limits become right = box.Right - box.Left and bottom = box.Bottom - box.Top. Each run is clipped to min(X1, right - 1), and the absolute x and y are formed only when reading src and dst. This matches the old absolute comparisons exactly. Painting builds the Run with the offset on the fly, and PaintRun still does its own clipping to dst, as before. One static vector of TRowRun is now enough.

Since PolygonRuns hands runs out row by row, the first run at or below bottom means all later ones are too. So I can break there instead of skipping each one. That relies on the ordering, which the polygon test asserts: each run is either on a later row or strictly right of the previous one. Runs starting at or past right still have to be skipped one by one with continue. Those only happen within a row, and later rows can start left again.

I considered keeping both sums and only fusing the loop here. But the reads of src would still double, and the gain would be small. Keeping Paint's pattern separately from a comparison colour would mean two 48-byte fills per trial for the same colour. I also keep the test `change >= 0` as it is, so ties still refuse the shape.

For tests, the distance test should check that the combined sum equals RowDistanceToColour minus RowDistance for every run length it already covers. That covers lengths both below and past sixteen pixels and misaligned starts, since the decision depends on exact equality. The polygon runs test should also cover polygons with many more points than before, such as 14 to 19. This firms up the ordering the early break relies on. Moving its body into a helper lets both sets of cases share it. Beyond that, the overall layout results should stay identical to those before the change. It is probably worth checking an existing end-to-end run for that.